When the computer plays against itself, it varies its thinking time by two seconds from one move to the next. If I quit during that loop, the settings file can end up storing one of those varied times instead of the time I chose. On the next start the time is wrong and my preset (for example "5 secondes") is no longer ticked. Only my own chosen time should ever be written, whatever the mode. Separately, quitting while the information dialog is open during a search must end that search and close the window, not leave anything waiting.

The computer-against-computer loop currently varies the main time limit by editing the user's own setting. The existing mode test checks that `limits().mainTimeLimit` reads 7 or 11 partway through the loop when the user set 9, and its name says the limit is "restored" afterwards. So the restore only happens when the loop ends normally. If the user quits between two computer moves, the settings writer reads `limits()` and saves whatever offset value is there at that moment. The next `readSettingsFile` then loads that value, and the time-preset menu finds no preset matching it.

I could make the quit path restore the limit before writing, but that is fragile. Every route out of the loop (the quit command, the close box, Escape, a stop during a search) would have to remember to do it, and any other code reading `limits()` mid-loop would still see a number the user never chose. The cleaner approach is to keep two values. `limits()` holds what the user chose and is never changed by the loop. `limitsInUse()` holds what the search actually runs with. The loop writes its ±2 only to the in-use value, and the settings file is written from `limits()`. The mode test therefore changes: it now expects the in-use time to be 7 or 11 while `limits()` stays at 9.

The new round-trip test should quit in each mode and check several things:
- the written `mainTimeLimit` and `secondaryTimeLimit` match the user's time, with a secondary time of 4;
- a fresh `GameWindow` reads back the same time for both `limits()` and `limitsInUse()`;
- exactly the expected preset is ticked, which is the "5 secondes" command 32837 for a main time of 4, and none for a main time of 1.

In the computer-against-computer case it quits from inside `computerMoveStep`, at step 2, after at least five samples, so the quit lands between two moves. At every step it also asserts that `limits()` is still the user's value.

The main time of 1 is the edge case. Subtracting two would go below one, so the in-use time has to be clamped to at least 1. The test compares each sampled in-use value against `max(1, main ± 2)`, picking the sign from whether the sample is above the user's value. For the one-second case this accepts 1 and 3 and nothing else. It also checks that a time with no matching preset leaves every preset unchecked after reading it back.

The other path is the information dialog. With extra displays on, that dialog now opens after the computer's move is on the board and while the human's clock runs, and it is driven from the search thread. If the user quits from inside it, the quit has to end the search. If the dialog then returns fields as if "Rechercher" was pressed, the thread must not block waiting for another showing that will never come. The test answers "Oui" to the quit question inside the dialog callback and returns filled fields. It then waits for the first showing and checks that it showed exactly once, that the window is hidden, and that `searchThreadDone()` is true.

That test also checks that the session's files were actually written on this path. It expects the config file quorvel.ini to be 183 bytes and the data file partie.tmp to be 24 + 89 × 2 bytes. The 24 + 89 × 2 figure probably corresponds to the two plies on the board. Because the dialog now runs asynchronously, the existing information-dialog tests in the click-play file also need to wait on `searchThreadDone()` before asserting.